After a car preview is drawn on the vehicle-choice page, the kit-car page or during the menu's frame-rate probe, the menu's buttons drawn afterwards can land in the wrong place. The preview sets its own camera, and only the light and clip window get put back. Every page that shows a preview should leave the menu view fully restored, so later elements sit where they belong.

Each place that draws a preview follows it with MenuSetLight and a full-screen RdrSetClipWindow. A preview sets its own camera, light and clip window, but nothing calls MenuSetCamera again. Anything drawn with MenuDrawLitAt afterwards, which places meshes on the menu camera's plane, is therefore projected through the preview's camera. The same two-line restore appears in three callers, and that repetition is how the camera got forgotten. I'll add one function in the menu view that sets the menu camera, the light and the whole-screen clip window, and have every caller use it. It needs the display header for gRdrState's screen size.

I could make PreviewDrawVehicle restore the state itself. But the kit-car page draws several PreviewDrawPart calls in a row, and one restore after the batch is enough. It also keeps the preview code independent of the menu. In the probe loop I'll pull the per-frame drawing into its own function so it ends with the same restore. A test should check that a MenuDrawLitAt placement after a preview matches one made with no preview, and that the clip window covers the whole screen.